When the reply to a transfer's commit is lost, the transfer window can only report that the outcome is unknown. If the clerk tries again, nothing stops the same transfer from being posted a second time. The transfer write also handles its own locking, numbering and error reporting, instead of behaving like the other guarded writes, so its failure messages differ. Retrying after an unknown outcome should first find out whether the earlier attempt was stored. The transfer history and account lists should also let windows read cells by column name rather than by bare number.

Today `ValidasiTransaksi` takes the institution account's lock and reads the balance again. It then numbers the withdrawal with a hand-written loop. `nextNumber` runs `transIdNumberSql` with a LIKE pattern built from the prefix. `insertNumbered` retries up to `kNumberTries` when the key "PRIMARY" refuses a number another writer took, and it returns nullopt once the number passes `common::maxNumber(kTransIdDigits)`. When the commit's reply is lost, `reopen` quietly closes and reopens the connection. `withdrawalStored` then looks the row up, returning `std::optional<bool>`. If that lookup fails too, the result is `Unknown` with an `optional<db::Error>` beside it, and the window has nothing to carry into the next attempt.

The root cause is that this module keeps its own copy of logic that the project already has in shared form: the key numbering in `common/nextkey.h` and the guarded write in `db/write.h`. Because the transfer path is separate, an unknown outcome has no memory, and its errors do not come back in the same shape as other writes. I want the transfer to run through the write runner under the account's lock. The header will then expose a `common::KeyRule` from `transIdKeyRule(lembagaTransId, day)` and the key name `kTransIdKey`, instead of the numbering SQL and the digit count. The runner does the counting from the day's highest stored posting and renumbers on a duplicate of "PRIMARY". I could keep the loop and `reopen` and only add a parameter, but then the two retry schemes would drift apart, so the local helpers go.

`Result` swaps its bare error for a `db::WriteOutcome write`, so the window builds its message the same way as for other writes. `withdrawalId` now means either the stored number or the number whose outcome is unknown, and the window keeps the latter. `ValidasiTransaksi` gains an `unknownId` argument, looked up first so the transfer is never posted twice. `withdrawalStored` throws `db::Error` when it cannot tell, rather than returning nullopt, which probably lets the runner treat "cannot tell" as a connection problem rather than "not stored". `ValidasiTransaksi` itself still promises never to throw. I mark `ValidasiTransaksi`, `Holder` and `TransFill` as [[nodiscard]] so no caller drops an outcome.

Several edge cases need care. `Busy` now also covers a row lock held past the wait, not only the named lock. `NumbersFull` must still appear when the day's numbers run out. A duplicate on any key other than "PRIMARY" must surface as `Failed`, not trigger renumbering. Recomputation moves to after both the commit and the lock release, so a slow recompute no longer holds other workstations off the account. `Unknown` should now mean only that the server could not be asked since the lost reply. When `unknownId` turns out to be stored, the result should probably be `Posted` with nothing written again.

For the lists, I add a `history` and an `accounts` namespace. Each holds a column enum and a `columns()` table, and the rows are filled through a small `Row` class indexed by those enums. A `checked` helper asserts that each table's size is one more than the enum's last position. The order register gets the same treatment, so the windows read cells the same way in both places. Callers need a look: the transfer window must keep `withdrawalId` and pass it back, read `write` instead of `error`, and use the enums instead of sub-item numbers.

Tests should pin down these behaviours:
- An `unknownId` that is already stored yields no second posting.
- A duplicate on "PRIMARY" moves the posting to the next number, while another duplicate fails.
- The numbers running out gives `NumbersFull` with nothing written.
- A row lock past the wait gives `Busy`.
- `withdrawalStored` throws when the lookup fails.
- Each column table matches its enum's last position.